On the framing chart, guide labels and the header can still cover one another. This happens when guides share a corner, or when a label sits near another guide's label or near the header. The chart is used for camera tests and for post, so every label has to stay readable, with no text box overlapping another.

Right now drawTexts draws the header at headerAt and then walks the labels. Each label starts inside its guide's top-left corner, and the code steps it down by a line while an earlier label point lies within one line vertically and eight lines horizontally. That check only compares anchor points, so it guesses at the real text widths. It also never takes the header into account, so a label can land on the header or on a long neighbouring box. drawTag works out each box size itself, which means the placement code never sees the real boxes.

My plan is to compute the actual boxes first, sized from the font metrics plus padding, with the header as the first entry. Each label then starts at its corner inset, and whenever it intersects any box already placed I move it below that box and recheck against all boxes from the start, because moving past one box can hit another. drawTag will then take a finished rectangle and just draw it. I'll expose the placement as a pure function in the header so it can be tested without painting. The test should cover the nested shared-corner case and a spread-out case whose labels sit near the top. It should check that every box is wider than its text and that no pair of boxes intersects.